The shaper's output is only as reproducible as the reference it is checked against, and that reference goes through the platform's exp and pow. Those differ between C libraries and promise only one unit of accuracy, so the "output bits always equal the reference" guarantee silently depends on the machine. The reference now computes its exponentials correctly rounded and squares exactly. The vectorised path's error budget, its tiny-input shortcut and its hump argument are still justified in terms of the platform's functions. That reasoning needs to describe the reference we actually have, so the bounds can be trusted.

The vectorised path uses a short polynomial exp. It sends any sample to the exact path, sigmoid(), when the sample's intermediates lie closer to a float rounding boundary than the two exps can disagree by. The comment above the bound constants works out that disagreement. For the reference it assumes an exp within one unit in the last place, 2^-52 relative. From that it gets 2^-53 on s, through the slope 2e / (e + 1)^2 of at most 1/2, and 2^-52 on the hump b. Those figures describe the platform's exp. The reference no longer uses it: it goes through sigmoid with a correctly rounded exp.

Correct rounding means within half a unit, 2^-53 relative. The s term therefore becomes 2^-54 and the b term 2^-53. These terms only get smaller, so the totals of under 1.01 * 2^-39 still hold. Our own exp's 2^-39 and 2^-40 dominate them, along with the reciprocal's contribution, and both belong to this path and do not change. I keep the bounds and the "margin of about two" as they are. Tightening them would buy nothing measurable, because the reference's share is some fourteen binary orders below ours. I could also leave the old 2^-52 figures, since they still bound the error. But they would credit the error to a function the reference no longer calls, and the next reader would reason from the wrong premise.

The tiny-input shortcut also leans on the reference's exp. Below 2^-60 the input is replaced by 0, because then |t| < 2^-54. For such t, exp(t) lies within half of the ulp just below 1, so a correctly rounded exp returns exactly 1. e + 1 is then 2 and s is exactly 0, the same as for input 0. I state that directly for the reference. I keep the weaker remark that any exp within one unit still gives e + 1 == 2 after rounding, because that argument still holds. The threshold 0x1p-60f and the masking logic stay as they are.

The hump comment argued that pow (u, 2.0) returns the exact square. The argument was that u has 24 significant bits, so u * u fits a double, and a pow within one unit must return that representable result. The reference probably now forms u * u directly, as the new comment in the other file implies, so the pow argument no longer applies. What remains true is short: both sides compute the same exact square in double, so a = u * u * -5 matches the reference's argument to the bit. The arithmetic here, promoting x + 1 to double and multiplying, stays the same.

Nothing executable in this file needs to change, because the bounds stay valid. The header comment describing the reference's exp, the reference block in the tests and the new exp benchmark move with this, and they should use the same wording, "the reference's correctly rounded exp", not "the platform's".

The tests should pin down that shaped output equals shapeScalar bit for bit across Drive values and inputs. That should include inputs straddling 2^-60 and the extremes of the float range for the hump. The tests should keep checking that our polynomial exp stays within 2^-39, since the budget rests on that. The exact-path fraction for uniform noise should not move, because the bound constants are unchanged.